Tests across the suite each hand-roll their own bounded polling loop: a counter of a few thousand iterations with a sleep, or a steady_clock deadline. The real time limit is hidden in the arithmetic, and the loops differ subtly in their shape. I want one shared way to poll a condition until a stated deadline. Tests should then say plainly how long they are willing to wait, which makes timeouts easy to read and to adjust.

In this download test file there are two ad-hoc loops. wait_for_bytes runs up to 2000 iterations of 5 ms each, checking the file size of dir / name with an error_code, and returns whether the size was reached. ShutdownDropsEveryAnswer spins up to 2000 times at 5 ms until ui.queued() is non-zero, then asserts that it equals one. Neither loop states its 10-second budget directly; it has to be worked out from 2000 × 5 ms. I'll move both onto the shared helper in common/wait.hpp, testing_support::wait_until, passing the predicate, a 10-second timeout and a 5 ms interval. That keeps the timing the same but writes it as a duration.

wait_for_bytes still has to return the helper's boolean result, and the predicate has to keep the error_code check so that a missing file counts as "not yet" instead of throwing. In the shutdown test, the result of the wait can be dropped because the ASSERT_EQ that follows already catches a timeout. The helper is probably deadline-based, so a slow predicate does not stretch the total wait. I should check that it polls once before sleeping and once more at the deadline. The other test files with similar loops are moved over the same way, and they need the include too.